On a scaled display, when the pointer sits over the last device column or row of a picture, Qt hands the move to a neighbouring control, so those device pixels are never probed. Every device pixel a picture draws should report its pixel. This must also hold when the real window-system pointer moves there, not only with synthetic test events.

Today the application object handles this itself: a private `ToPictureUnderPointer` inside `TApplication::notify` redirects a neighbour's move to the picture. It sits next to the lone-Alt menu-bar handling and exception protection, so the application knows how a picture maps device pixels. The image control, meanwhile, carries a private `Draw` that does the span and box-average work for reduced and enlarged views. I want the hit rule to live with the control that owns the geometry. So I declare a static `DeliverToPictureUnderPointer(receiver, event)` on the control and let `notify` call it first. It has to be static because the receiver is the neighbour, not the picture. It returns true when it delivered the event. Only moves without buttons are handed over. A drag stays with the control that took the press.

The pixel drawing also moves out of the control, probably into the box view under image/view, so the private `Draw` declaration goes away and the control's source uses the view. The menu keys probably move to their own `TMenuKeys` object that `notify` also consults. For the test, synthetic moves may not reproduce Qt's rounding of a real pointer. So on X11 I warp the real pointer with xdotool to device pixels, including the picture's edge columns and rows. Then I check that the probe names the pixel the buffer shows there, or one pixel of the block for a reduced view. Where no picture is drawn, the probe should give no value.